Memo and blob fields do not behave like ordinary fields during an edit. Setting a memo's text should go into the record being edited, and reading it back should show the edited text. Post should keep the change, and Cancel should restore the stored value. Writing to a memo outside edit or insert mode should fail with the usual "Dataset not in edit or insert mode" error. Blob fields must round-trip like every other field type.

A blob field's value does not live in the record buffer. It lives in a blob that the engine cursor reaches through OpenBlob, ReadBlob and BlobSize on the record image. So TBlobField needs its own GetAsString and SetAsString. When the field has not been touched in this edit, the read should come from a private copy of the stored record, obtained through GetCurrentRecord and opened and closed around the read, so it shows the stored value. The first write opens the blob on the active buffer and marks the field modified. Later writes and reads go to that same open blob, so a second, shorter write must truncate the blob rather than leave the tail of the longer text behind. Memo text is converted to OEM or ANSI, depending on transliterate_, the same way string fields convert. The open blob stays open until the dataset frees its field buffers, and that probably needs a FreeBuffers override that resets the modified flag. I still need to check how Post and Cancel drive that.

The test should pin down several things. Insert and Post keep "first". Writing a longer value and then "third" reads back "third", and Modified() is true. Cancel restores "first". Posting an empty string leaves the field null. SetAsString after Post raises the edit-mode message.